When a download runs past its time limit, the error always says "no answer from the server within N seconds". That is misleading when the server has already received the request and is just slow to finish replying. The user then blames connectivity instead of a sluggish server. The message should tell these two cases apart. A server that has the request should be described as not finishing its answer within the time limit, with the limit it missed. The current wording should stay for a server that never got the request.

Today Download watches the reply with a single-shot deadline timer. When the deadline fires, timedOut is set, and afterwards every time-out gets the same text: "no answer from the server within" followed by timeoutMs / 1000.0 formatted with QString::number and " seconds". Nothing in the function records how far the exchange got, so it cannot tell "never reached" from "reached but slow". QNetworkReply emits requestSent once the request has gone out. I'll connect it the same way as the other reply signals and flip a local flag. That is cheaper and more direct than reading downloadProgress or metaData to guess whether the server responded. It also draws the line where I want it: the server has the request. I'll move the wording into a small helper that takes that flag and the limit, so both sentences share the same seconds formatting. The cancelled, tooLarge and network-error branches keep their current order and text.

The edge case is https against a server that never completes the handshake. Then requestSent never fires, and the old wording must remain. The download test should become data-driven over scheme. Plain http to the slow endpoint should produce the exact new sentence with 0.3 seconds. The same endpoint over https should still say "no answer from the server within 0.3 seconds". Both should be checked with QCOMPARE, not a substring search. Callers' tests that assert the old text for a slow http server, such as the exchange-rate update test, probably need the new sentence as well.